In the main settings form, the "Portrait" radio button's natural width runs under the neighbouring "Landscape" button, so the two overlap. Layout tests that require every control to be whole and apart flag this. The form should keep its controls from overlapping.

In BuildMainSettings, the two orientation radio buttons are placed at dialog-unit points 277,259 and 320,259 and keep their natural size. The Portrait button's natural width extends past landscape->x(), so its geometry overlaps Landscape, although its visible text ends well before that. The main-window test is moving from a handful of pinned geometries to a general layout fault check, and that check would report this overlap.

I would rather not move Landscape or change the placement points, because those positions come from the form's layout. Instead I clamp Portrait's width with std::min to the gap between the two x positions and leave its height as it is. If the natural width is already smaller, nothing changes. That needs <algorithm>, and a short comment should explain why the clamp exists. The test's layout-faults output for the main view should come out empty. The frame-height bound on the form should still hold.